Two command-line tools each carry their own identical copy of the code that opens a windowless screen for loading sprite images. One is a tool that enters a data folder and loads a sprite collection; the other is the level checker. If the copies drift apart, the tools could end up loading images differently. The setup should live in one shared place that both tools use, with their behaviour unchanged.

Today each tool defines a private openScreen(). It sets SDL_VIDEODRIVER to "dummy", calls SDL_Init with the video subsystem, forces glSDL's plain path, and requests a 640×480, 32-bit software surface. This exists because sprite images are read into surfaces in the display's format, so a screen has to be open even though nothing is shown. The two copies are identical. That is why I want a single openHeadlessScreen() in a new gfx/headless_screen header and source. Both callers then include that header and drop gfx/video.h and cstdlib, which were only there for glSDL_* and setenv.

The shared function has to keep the same contract: return false on failure and leave SDL_GetError() meaningful, because both callers build their messages from it. One returns through fail(); the level check prints a "zepo:" message and returns 2. The new source file probably needs adding to the build for both targets, and that still needs a look. For a test, I would call openHeadlessScreen() with no display available and check that it succeeds and that loading a sprite collection afterwards still works.